The "Passwort ändern" dialog uses fixed pixel values for its padding and spacing. On high-DPI or scaled displays the margins look cramped compared with the rest of the interface, because the text scales and the gaps do not. Spacing should follow the display's scaling.

Right now user_change_password_dialog passes raw integers to Tk. It uses 20 for the form frame's -padding, 5 for each entry's -pady, and 10 for the change button's -pady. Tk reads these as screen pixels, so they do not grow when the UI scale factor grows. Fonts and widgets are sized by Tk's scaling, so on a scaled display the padding ends up too small relative to the content. The center_window(dialog, 400, 300) size is probably affected in the same way, and I still need to check whether that helper already scales.

I'll route each spacing value through a px() helper that converts a logical size into scaled pixels. I'm assuming px() exists or is being added alongside this. If so, other dialogs should probably get the same treatment for consistency. Passing Tk unit strings such as "5p" would also work, but one helper keeps every dialog on the same scale factor. A check should confirm that at scale 1.0 the values stay at 20, 5 and 10, and that at higher scales they grow proportionally and round to whole pixels.